When two currencies are converted, the factor line gives one rates date for the whole currency category. After a partial update, some currencies still carry an older fixing's rate, so the line can claim a factor is fresher than it is. The date should be that of the older of the two rates involved.

Today the currency branch of FactorLine calls RatesNoteOf(category), which yields one note for the whole category. It appends that note's date through RatesDateNote when the line is non-empty and both units are currencies. That is wrong once a catalogue mixes fixings. A currency that today's fixing lacks, such as a kuna kept from an earlier update, keeps its old rate, yet the line would show the newest date. I am giving RatesNoteOf the two units so it can return the note of whichever rate is older. The factor is only as current as its staler side.

I am also restructuring FactorLine to return early when the line is empty or either unit is not a currency. That way the lookup runs only when it matters, and the optional keeps the case where no note exists. The RatesNoteOf overload and how it dates each unit still need checking, along with its other callers. The rates update test should confirm that each currency is dated by the fixing that gave its rate, using RatesNoteOf(currencies, unit, unit), and that a carried-over currency keeps its old date.